A click in a hex row should put the cursor on the cell drawn under the pointer. Today the click works out column positions by its own rule, which can drift from what is painted. Click handling needs to reuse the layout the window paints with.

Today `TMDIChild::LayOutPageRow` fills a `RowRequest` inline from `doc_`, `context_.session` and `width()`. Only the window can describe a page row the way it paints one. That request carries the row's bytes, the view settings, the spaced-hex setting, the input mode and the cursor. Its row offset is `topOffset + row * bytesPerRow`, computed in 64 bits and clamped to the int32 maximum. I want the click code to hit-test against the same `RowLayout` cells. Having it call back into the window would tie core logic to the UI class. Copying the field filling would just create a second description that drifts. So I am moving the construction into the layout module as a free function. It takes the document, the session, the row and a client width, and the window keeps only the `LayOutRow` call.

The layout header then needs `core/document.h`, and the implementation needs `<limits>`. The edge cases have to stay as they are: a null data pointer still gives a limit of 0, and the clamp still covers large offsets. The `Click` comment should also describe the new behaviour. The cell under x takes the cursor, including its trailing blank when hex is spaced. A click left of the cells picks the first one. A click right of the last cell keeps the column. Tests should pin the request fields for a normal row, the clamp and the null-data limit. They should also check click results at cell edges, with and without spaced hex.